Glyph queries are slow on fonts that show many characters. Every glyph looks up tables such as "loca" by tag, and each lookup does a string comparison against every directory entry. Table lookup should cost as little as possible while returning the same results.

Today TableDirectory::Find is defined out of line. It walks `entries` and calls strncmp(e.tag, tag, 4) on each one. GlyphReadable calls Find("loca") and other lookups for each glyph, so this comparison sits on a hot path. The tag is always exactly four bytes, so I can pack it into a big-endian uint32_t and compare integers. I store that number in TableEntry as `tagNumber` and fill it in ReadTableDirectory right after the four tag bytes are read. Then Find becomes an inline loop over integer compares, and the `const char*` overload converts its tag and forwards to it.

The TagNumber helper is constexpr, so literal tags can fold at compile time. I cast each byte through uint8_t so high bytes do not sign-extend. I am not building a hash map, because a font directory has only a handful of tables and a linear scan of integers is enough. One edge case is any code that builds entries without going through ReadTableDirectory. There `tagNumber` would stay unset and lookups would miss, so those places probably need a look. A test should check that Find with a string and Find with the number agree, that a tag with high-bit bytes matches, and that a tag not in the directory gives null and Offset gives 0.